When a page in a web window hands an answer back to the program, the program cancels that navigation, and the window treats the cancellation as the page's load finishing, usually as a failure. The window should react only to the real page's load ending, not to these hand-back navigations.

Today TFormWeb wires QWebEngineView::loadFinished straight to LoadFinished. Hand-back answers are navigations to the "vlq" scheme, and the program cancels them. Each cancelled one still ends with a loadFinished(false), so LoadFinished runs as if the page had failed. That signal gives no URL, so I can't tell these apart there. QWebEnginePage::loadingChanged passes a QWebEngineLoadingInfo with both the URL and the status. I'll connect to that instead, return early for the vlq scheme and for LoadStartedStatus, and call LoadFinished with success only when the status is LoadSucceededStatus. Stopped and failed loads of real pages still count as failures, as they should. AutoSelectionView gets the same treatment, and there I also exclude error pages. For TFormWeb I keep the plain success test for now. Error pages are probably worth a second look later.

A test should load a page, fire a vlq hand-back from it, and check that LoadFinished runs once, for the real page, with success. A second check should confirm that a real failed load still reports failure.